Re-plugging the device while it is still settling goes wrong today. Each arrival during the link wait is queued and replayed afterwards, so a burst of quick re-plugs produces a chain of link sequences. The wait is counted from the first arrival rather than the last, so the device may not get its full settle time. Unplugging during the wait lets the link run on until it fails at the audio step. Separately, when the linked device refuses or stops taking settings, the window gives no sign of it, and the device does not get all its settings back once it recovers. A burst of re-plugs should end in one link, a full wait after the last plug. The window should say when the device cannot be written, and should resend everything once it can.

When a device arrives, usbhidDidMatch sets m_linking, opens the window-modal LinkingPanel, and starts the single-shot m_linkTimer for linkWait. Arrivals and removals that come in before the timer fires are pushed onto m_heldEvents. After finishLink or stopLink, handleHeldEvents replays that queue in order until one of the entries starts another link. A storm of re-plugs therefore queues many Match/Remove pairs. Each replayed Match starts a fresh link with its own sheet, and the wait that actually mattered was measured from the first plug. An unplug during the wait is not noticed until finishLink runs. The sequence then fails at the audio step and only afterwards replays the removal.

Replaying history is the wrong model. The only thing that matters at the end of the wait is where the device is at that moment. So an arrival during a link restarts the wait instead of being queued, which gives the last arrival its whole linkWait. A removal during a link is only logged and signalled. Once the wait is over, finishLink first asks hid->find(). If the device is gone, it stops with "the device left while it settled" and does not try the audio step. After the link ends either way, a single check replaces the queue. If we are no longer linking and the device is absent, usbhidDidRemove runs. A removal that a later arrival undid is simply dropped. The deque and the HidEvent enum both go, and applicationWillTerminate no longer has a queue to clear.

The wait has to be a real minimum. A default QTimer can fire somewhat early, so I make the timer precise. I also record a QDeadlineTimer whenever the wait starts. If finishLink wakes with time still left on the deadline, it re-arms for the remainder, rounded up to whole milliseconds, and returns. I use a deadline and not just a precise timer because the precise type alone still permits early wakeups, and the test measures from the last plug.

The second need is faults. UsbHID already tracks NoPermission, NotAnswering and WriteFailed, and setFault calls the delegate's usbhidDidChangeFault. It also gains a faultDescription that tells the user what to do. In the delegate, the link texts stay as they are. While the device is linked and has a fault, I dim linkImg and linkText with an opacity effect and put the description in their tooltip and accessible description. With no fault, I remove the effect. I call this from the fault notification, at the end of a successful link, and on removal, where m_linked is false so the warning clears. When the fault clears on a linked device that is not mid-link, the device may have missed records. So I send the whole state again with UpdateInfo(ChangeFullRefresh) and sendPanelInfo.

Tests and any status UI need to follow these states, so I add a linkStateChanged signal. It is emitted on arrival, on a held removal, at link finish, on unlink and on a fault change. I also add a deviceResponding accessor, which is true when there is no hid at all. The header needs QDeadlineTimer in place of deque, plus the new private helpers.

Tests should pin down four things. Ten quick re-plugs yield exactly one linkFinished(true), no earlier than linkWait after the last plug, with one full record sent. An unplug during the wait logs "the device left while it settled", dismisses the sheet and unlinks once, so the existing test's expected message changes. A fault on the linked device dims the status and sets its tooltip. Clearing that fault triggers one full resend. A fake HID manager in the tests is probably the easiest way to drive the faults.